Five source files each carry their own private copy of the same bounds-checked lookup for a command or parameter in the DevCommands table, and the copies have already started to drift. One shared, declared lookup is wanted, so that every caller checks addresses the same way.

Today several anonymous namespaces define near-identical helpers. Two define CommandAt, once taking page and command and once taking a TCmdAddress. Three define ParameterAt, all walking Page, then Command, then Param against DevCommands. The parameter-value table's version also rejects an address whose Row is negative or at or past cmd.RowCount(), while the other two ignore Row. I want one implementation in the file that already owns FindCommand and the DevCommands lookups, declared in the header next to FindCommand. ParameterAt builds on CommandAt, so the page and command checks live in only one place.

Row is the edge case. The shared ParameterAt leaves Row unchecked, and the header comment will say so. The value table really depends on the row check, so it keeps a small local RowParameterAt that checks Row against RowCount() and then delegates to ParameterAt. All six of its call sites move to that name. The other files just drop their copies. A test should check that every index is rejected when negative or at its size, and that the two CommandAt overloads agree.